The decoder tool and the thumbnail writer each turn a decoded picture into the B, G, R, A rows a viewer sees, and each writes those rows out as a PNG. They do this with two separate copies of the same steps: running the writer's colour converter backwards, sizing the row buffer, and filling in the surface description for the PNG saver. If one copy changes and the other does not, thumbnails and dumped frames can stop matching. Both paths should share one definition of "the picture as shown" and of "save these rows as a PNG", so they always agree.

Today DecodePictures builds a CRVXCommon, calls SetupCodec(true, width, height, back), where back is kSourceBGRA32 shifted by kFormatSourceShift and OR'd with the reader's FormatFlags. It takes the IRVXColorSpace from ColourConverter(), reads SourcePitch, and allocates a vector of pitch times height bytes. Every decoded picture goes through ConvertPictureBack into that buffer. The thumbnail writer repeats this whole sequence almost line for line. It then builds its own SurfaceDesc (A8R8G8B8 or X8R8G8B8 depending on alpha) and calls SaveSurface with kSavePNG. That duplicates the file-local SavePng that this file keeps in its anonymous namespace.

The need is to share this code. The conversion setup is the step most likely to drift: a change to how the back format is built, or to how the pitch is chosen, would have to be made in two places. The PNG helper already exists here but is hidden in the anonymous namespace, which is why the thumbnail code built the surface by hand.

I will add a small class, CShownPicture, to this file's header. It owns the CRVXCommon, the byte buffer and the pitch. Open(reader) derives the back format from the reader alone and returns false when SetupCodec refuses. Convert(picture) runs ConvertPictureBack and returns a pointer into its own buffer, and Pitch() exposes the row stride. I prefer this to a free function that hands back the converter, because the buffer and the converter belong together: the buffer's size depends on SourcePitch, and keeping both in one object means neither caller has to reach into the IRVXColorSpace interface. SavePng moves out of the anonymous namespace unchanged, gets a declaration in the header, and the header takes on the rvx_common include that the class's member needs.

Some details to watch. Open fills the buffer with zeros through assign, where the old code value-initialised the vector, so padding bytes stay defined either way. The pointer Convert returns is only valid until the next Convert call. DecodePictures uses it inside one loop iteration, and the thumbnail writer converts once, so that holds. The error text "the picture format cannot be shown" stays the same in both callers. DecodePictures still computes alpha itself for SavePng and ComparePicture. The thumbnail writer will call SavePng with the scaled buffer and a pitch of out_width times 4, matching the surface it used to build. Its alpha calculation moves down next to that call.

Beyond this file, the thumbnail source needs its includes reduced to the shared header. It no longer needs rvx_common, color_space, graphic_loader or pixel_format directly, though its ScaleDown and other code should be checked for anything else those headers supplied. Any other file that defines its own SavePng would now clash with the exported one, and that is worth checking.

A test should pin down that a thumbnail at a size no smaller than the movie matches the PNG frame that DecodePictures writes for the same picture, byte for byte in the decoded image. That match is exactly the agreement this change is meant to guarantee. It should also cover an alpha movie, so the A8R8G8B8 path is exercised through the shared SavePng, and check that Open fails cleanly for a format the converter rejects, giving the same message in both tools.